The dialog's text fields accept characters that Shift-JIS cannot represent, such as the euro sign, emoji or accented Latin letters. The program reads these fields as Shift-JIS, so the text it receives can differ from what the user sees on screen. Typing such a character should be refused, and the characters after it should still be typed normally. Pasting should keep the text up to the first character Shift-JIS lacks. What the field shows must always match what the program reads back, just as the existing byte limit already keeps them in step.

The edit fields already enforce a byte limit measured in Shift-JIS. TypingStopsAtTheByteLimit covers typing, and PastingKeepsWhatFits covers pasting: a long clipboard string is cut to the 16 characters (32 bytes) that fit, and a second paste adds nothing. Nothing checks whether each character can be encoded at all. When a field holds a euro sign or an emoji, converting it to Shift-JIS probably replaces the character or drops it, so GetText returns something the user never saw. The behaviour fix belongs in the field's input handling, which still needs a look. In this test file my job is to pin the wanted behaviour down.

The new test has to load the clipboard twice, and PastingKeepsWhatFits already does the same open, empty, allocate, copy, set and close steps inline. I will move those steps into a small PutOnClipboard(owner, text) helper and have the existing paste test call it, so there is one copy of the clipboard code. The helper uses ASSERT_TRUE on OpenClipboard, so a failure there returns only from the helper. That is acceptable here because the expectations that follow will fail visibly anyway.

For pasting I want to keep the text up to the first character Shift-JIS lacks, not skip that character and carry on. This matches the byte-limit rule, which also keeps a leading part of the clipboard text, and it avoids quietly joining text from both sides of the gap. Typing is different: each key press stands alone, so refusing one character should not block the keys that follow. The emoji is the awkward case. It arrives as two WM_CHAR messages, one for each surrogate half. Both halves must be refused, and a lone half cannot be judged by itself, so the handling will probably need to treat surrogates as unencodable. The test types "a€b😀céd" through the existing Type helper and expects "abcd". That one string covers a BMP symbol, a surrogate pair and a Latin-1 letter, each followed by an ordinary letter.

For pasting, the test puts "寸法€値" on the clipboard and expects "寸法" to be appended, with "値" after the euro sign left out. It then pastes a clipboard holding only the emoji and expects the field to stay unchanged, because nothing in that text can be encoded. Last, it checks that GetText on Edit2 equals Utf8ToSjis of "abcd寸法". That check is the whole point of the change: what the user sees is exactly what the program reads.